Several SQLite comparison test fixtures each keep their own private copy of the same cell-formatting helper. It turns a field into text the way the SQLite side writes it: NULL, integers plainly, floats with 15 significant digits, text unchanged. The copies can drift apart. The fixtures should share one definition so every comparison formats cells identically.

Right now the derived-column-names test has its own local `DerivedNameCell`, and the derived-table-star test has an identical `DerivedStarCell`. Each one returns "NULL" for a null field and the string for a non-number. For numbers it writes `AsFloat()` through `snprintf` with "%.15g" into a 40-byte buffer. Both already call `IsNumberField`, and that lives in the shared ShipData SQL support header. So the natural home for the formatter is that same header, next to `IsNumberField`, as an inline `SqliteStyleCell`. The header then needs `<cstdio>` for `snprintf`.

A base fixture class or a separate utility file would also work. But these helpers are free inline functions in one support header that the fixtures already share, so adding it there is the least disruption. This file has to include the header and call the shared function in the row loop. Its body is unchanged, so the row output is byte-identical and the existing expectations should keep passing without edits. Other fixtures may carry further copies; I'll search for "%.15g" to catch them.